The table export should carry each differing column's attributes next to its row: nullability, decimal digits and default value. Today the export file writer only writes plain text, turning every line feed into CR LF and quoting nothing. A default value can contain a semicolon, a double quote or a line break, and writing it unquoted would split the row when a spreadsheet opens the file. Each attribute value has to come out as one intact cell, with its own line ends kept as they are, in both the Latin-1 and the UTF-8 export encodings.

Right now CExportFile::WriteString hands the text to Encode. Encode checks every character. In UTF-8 mode it converts the text and puts a CR before every LF byte. In Latin-1 mode it rejects any unit above 0xFF and does the same CR insertion. The whole string gets this treatment and no field is set apart. That is fine for the fixed export text, but not for a value the database supplies. A default like "a;b" would become two cells, and a default holding a newline would start a new row.

I will add WriteLine, which takes the leading text plus a list of fields. Each field is joined after a ";". A field containing ";", a double quote, CR or LF is wrapped in double quotes, with its inner quotes doubled. The line then ends with CR LF. The quoted field's own line ends must stay raw, because CSV readers keep them inside the quotes, and adding a CR would change the value. I could escape the fields into a separate byte buffer. Instead I will give Encode a position, lineFeedsKeptFrom, and only LFs before that position get a CR. That way the character check, the single write plus flush, and the "nothing of that line is written" guarantee all stay in one place. WriteString simply passes the full length.

The line counter still counts every LF in the text, including those inside quoted fields. Those LFs are physical lines in the file, so error messages like "Line 5 of" stay accurate. The trailing CR LF is added literally after the cutoff, so it comes out as CR LF and not CR CR LF. An empty field is written unquoted as nothing. The export caller has to switch to WriteLine and pass the column's attribute texts when attributes are present. The header comment also needs updating.

The test should cover both encodings. It should check leading text with an LF, fields with ";", a quote, an LF, a CR, a Latin-1 é and an empty value, and a line with no fields. It should also check that a field character Latin-1 cannot hold throws with the correct line number and writes nothing from that line.